When the back buffer's channel masks are analysed, a mask that never shifts down to the channel's full value (0x1F on a 16-bit screen, 0xFF otherwise) quietly yields whatever shift the loop reached when the mask ran out. That value is stored, turned into colour indices and logged as if it were valid. The analysis should instead stop at the first such channel and report that it did not finish. Surface code also needs consistent failure reporting: a lost surface during create, lock or unlock should start the restore, not log an error or quit.

Today ShiftOf loops while the mask is neither the target nor zero and returns the count either way. A mask like 0x0F00 on a 16-bit screen passes 0x0F and ends at zero, and the caller cannot tell that from a real result. UsePixelFormat is void and writes all three shifts and the colour indices unconditionally, and ComputeColorMasks then logs them. The failure carries no information back to the caller.

I want ShiftOf to return an optional int: keep shifting until the mask equals the target, and return nothing as soon as the mask reaches zero. A mask that already equals the target still gives 0. A mask of zero now gives nothing, where before it gave 0. UsePixelFormat becomes bool. I walk red, green and blue in order, assigning each shift only once it is found and returning false on the first miss. That means the channels before the miss are updated, while the later ones and the colour indices keep their previous values. I prefer this to computing everything and checking at the end, because it never writes a bogus shift. The header comment and a test should say so plainly. ComputeColorMasks returns true when UsePixelFormat fails but skips the three log lines. I am keeping its return value as it is; the only new effect is that nothing unfinished gets logged.

The second part concerns reporting. Failed uses a file-level sourceFile constant and is private, as is ClearSurface. Surface::Create compares results against DD_OK and never reports through the debug log. Lock handles a lost surface inline, and Unlock ignores its result entirely. I make CheckResult public and give it a file argument, and move sourceFile into the class as a static constant. Failed stays as a private one-liner that forwards to CheckResult, so its existing callers are untouched. ClearSurface also becomes public. Surface gets its own Failed that calls CheckResult, plus a PixelAccessFailed for lock and unlock. PixelAccessFailed treats DD_OK as success and a lost surface as a restore; any other result is reported, logged and ends with a quit message. Lock keeps its behaviour, and Unlock now goes through the same path. Surface's header needs declarations for both helpers.

On edge cases: a zero mask now fails where it used to yield 0. A channel that needs no shifting is still fine. Unlock on a lost surface starts a restore. I should check that restoring twice (once after Lock, once after Unlock) cannot happen in one SetPixels, since Lock returning false probably skips Unlock.

Tests should cover a 16-bit format with a green mask of 0x0F00 after a 32-bit format. That pins the false return, red updated to 11, green and blue and the red index unchanged. They should also lose all surfaces and call SetPixels, expecting exactly one restore, an empty debug.txt and no queued quit message. After restoring, a second copy should land correctly.